Two things in the bayes commands mislead users. The dictionary file keeps only the first 128 characters of a category name, so names that agree that far can't be told apart. Adding one should be refused with a message that says why, and the dictionary must still load afterwards. Separately, `bayes prune` should report the words the dictionary actually held, not the count a converted file's header claims.

Today RunCategoriesAction parses NAME:LEVEL pairs, opens a BayesRun and hands the names straight to the module. When the module rejects a name, the user sees a generic "Problems inserting categories" error, which does not say that only 128 characters are stored. So before the module runs, I check each new name against the dictionary's categories from ReadDictionaryHeader and against the names already accepted in the same call. Names are compared lower-cased and cut to kMaxNameUnits, and any match throws a HostError naming both categories and "its first 128 characters". An exact same name I leave for the module to refuse. Checking in the host rather than changing the module keeps the file format as it is.

For prune, the header's count can overstate the file; a converted list claims 10000 words while holding 3. Prune's "was N" probably comes from the header today. I'll count word records instead. Skip the header (8 bytes plus 12 and twice the name length for each category), then step over each record's name and one 4-byte column per category. Stop at the header's count or at a short read. The tests cover a long name clashing with a stored category and two new names that differ in case and past their first 128 characters. Training must still succeed afterwards, and the prune of the converted list must report "1 words, was 3".